The program log works out the host executable and this library's path on its own from process-wide state. Tests therefore have to override those global paths and restore them afterwards. Callers should be able to say which host and library the log is opened for, so tests need no global overrides.

Today `gProgramLog.Open()` takes no paths and asks the platform layer where the host executable and this module live. So the `ProgramLogTest` fixture and `ConfigTest` point `OverrideHostExecutablePathForTesting` and `OverrideThisModulePathForTesting` at the temp folder and reset them in teardown. That couples every log test to hidden global state. A test like `NoModuleNameMeansNoLog` has to change the override in the middle of the test just to feed in a path with no file name. Once `Open` takes the host executable and module path as arguments, the fixture only needs to hold them. A small helper that passes `host_exe_` and `kModulePath` keeps each test to one call, and `ConfigTest` gets the same helper with its own temp paths.

The pattern-based `Open` overload probably needs the host location passed in too. The bench `Main` and `WriteLogTurnsAnErrorIntoFalse` then need an extra argument, and every other caller of both overloads still needs a look. One case needs care: `SecondCreationKeepsTheFirstLog` calls `UseHostDirectory` between opens. Because the helper passes the new host path, the test still checks that a second open keeps the first log. The empty-module-name case should still leave the log closed when the path is passed directly.